Two places each carry their own private helper that checks whether a stream run was asked to stop. The copies have already drifted apart: one loads the flag with relaxed ordering and the other with the default ordering. The cancel check should have one definition that every caller shares, so it reads and behaves the same everywhere.

In this file, pumpBatches calls a file-local cancelled(const StreamHooks &) between batches. It returns true when hooks.cancel is set and a relaxed load of it gives true. The key-deriving code has a second free function with the same name that does a plain load(). The flag is only polled between batches as an advisory stop request, so relaxed ordering is enough. The only real difference between the copies is drift. Making one copy static or moving it into a shared internal header would also work. But StreamHooks already owns the cancel pointer, so a const member function on the struct puts the check next to the data it reads, and every holder of a hook set gets it for free.

I delete both local helpers and call hooks.cancelled() in pumpBatches and in streamWithKey. A null cancel still means "never cancelled". Any other callers of the old free functions still need checking. A test should cover a null pointer, a false flag and a true flag, and check that pumpBatches returns Status::Cancelled once the flag is set.